The pages talk to the main window through a class still called `Frame`, and they register through `FrameRegistry`. These names no longer say what the class is: the main window's shared services that pages call into. The class and its registry should carry names that match that role, and every page should follow, so the code reads consistently.

Today TPageMessVerwaltung forward-declares `Frame`, takes a `Frame &` in its constructor and keeps it as `m_services`. Its source file includes ui/Frame.h and ui/FrameRegistry.h and registers itself with `FrameRegistry::addPage` under "tbMessVerwaltung". The other pages follow the same pattern: TPageLoadMessWerte, TPageFreqEinteilung, TPageImportRFPWerte, TPageReloadGM, TPageErstellMessprotokoll and TFormDaten. Since the class is being renamed to `MainWindowServices` and the registry to `MainWindowRegistry`, every one of these has to change at the same time or the build breaks.

I'm keeping this a pure rename. The member names (`m_services`, `m_frame`) and the constructor parameter `frame` stay as they are, which keeps the edit mechanical. Renaming them is a separate cleanup. Signal connections also need the new qualifier, for example `&MainWindowServices::pointListSaved` in TPageLoadMessWerte. Remaining includes of ui/Frame.h in other files still need a search. The check is that the project builds and that each page still registers under its existing key and shows up as before.